Detail lights are missing or wrong in the Direct3D renderer. A batch whose vertices carry only one texture coordinate pair gets no detail light at all, because the detail pass needs room for a second pair. Where the detail does draw, its spot is the plain spots' warm flare dot, and that tints what should be a grey detail. Detail lights should appear on every batch that has an effector detail texture, whatever its vertex layout. They should also look neutral and match the OpenGL renderer, step for step.

Today DrawDetailSteps in the Direct3D path works inside the batch's own vertices. For each step it writes the spot coordinates into the second coordinate pair and the scaled base coordinates into the first. It stamps every vertex with a fixed half-grey colour, then draws through DrawSurvivors. Because it needs that second pair, it returns early when mnTexCoordOffset + 16 exceeds mnStride. mfRB_DynLM adds its own gate and only considers detail when mnTexCoordOffset + 8 fits in the stride. A batch with a single pair therefore silently loses its detail light. A batch's vertex layout shouldn't decide whether a light shows, and the OpenGL side, which uses separate arrays, has no such limit.

The second fault is the texture on stage 1. It binds mpFlareDotTexture, the warm dot the plain spots use. The stage multiplies each channel of the detail by the spot's, so a dot whose channels differ colours the detail. The fix is to bind mpDetailSpotTexture, the grey spot the texture code now builds and clears with the other default textures, on both renderers.

I could keep writing into the batch vertices and only grow the check. That still fails for narrow layouts and keeps corrupting the caller's coordinates, which gBase already exists to undo. Instead I'll give the steps their own 32-byte vertex: position copied from the batch, a colour, the detail pair and the spot pair. I'll describe it with a matching FVF of XYZ, DIFFUSE and TEX2, and a static_assert will guard the size. With that, the stride gate in mfRB_DynLM can go, and any detail texture enables the pass. I still need to check how gBase is filled for a batch where the first pair doesn't fit. The per-step maths of radius shrinking, scale growing, grey colour, clip bits and reached triangles should come from the shared DetailStep that OpenGL now calls. I'll pass it strided pointers into my vertex array, and the two renderers can't drift apart. DetailStep returns the index count, so a step that reaches nothing ends the loop before anything is bound. The old code bound and drew first, then broke.

For drawing I'll gather the reached triangles' vertices through gDetailIndices into gDetailDrawn and issue DrawPrimitiveUP with count / 3 triangles. I won't lock the device buffers. A failure goes to mfError, the same way other draws report. Like gClip and gBase, the three new vectors only grow, so after the largest batch nothing allocates. gDetailIndices and gDetailDrawn are sized by mnIndices and gDetailVerts by mnVerts.

Switching the vertex shader to the detail FVF changes device state the rest of mfRB_DynLM depends on. After the loop I restore it to mCurVertexShader, or to rb.mFVF when that is zero, so the fog and debug passes still read the batch's buffers. The restore happens even when the first step breaks early. That costs a redundant call but keeps the state simple.

A test on Direct3D should pin down four things. A batch with only one coordinate pair now draws detail steps. Stage 1 gets the detail spot's bind, not the flare dot's. The triangle count passed matches what the spot reaches, and the FVF is back to the batch's afterwards. The OpenGL test already separates the two textures by giving the flare dot a different picture, and a Direct3D test should do the same. It should also check that a step reaching no triangles stops the loop without a draw.